The command-line read and write commands and the transfer benchmark each carry their own copy of the same setup. Each builds a link engine with a real serial port, two timers, a null progress view and a host, then spins an event loop until the engine reports it has finished. The two copies have already drifted apart: only the CLI one clears the finish callback afterwards. I want a single shared way to run a read or write without a window. Then the CLI and the benchmark exercise identical transfer behaviour, and fixes land in one place.

Right now the CLI file defines a local Transfer struct. It owns a SerialLinkPort, two QtLinkTimer instances, a NullProgressView, a LinkHost and a LinkEngine. Its run(write) method sets engine.onFinished to record the result and quit a QEventLoop. It then calls RequestWrite or StartRead and only enters loop.exec() if the engine has not already finished synchronously. Afterwards it resets onFinished to nullptr, because that callback captures locals. The benchmark's Bench struct repeats all of this inline, but it leaves the callback pointing at dead stack variables after run returns.

I'll move this into a shared headless helper in the link layer, which I'm calling HeadlessTransfer. It is constructed from an AppState, and its run(bool write) returns success. Both CmdRead and CmdWrite will use it, and the benchmark will hold one as a member with a one-line run forwarding to it. A free function would be simpler, but it would rebuild the port and timers on every call. The benchmark reuses one engine across many exchanges, so an object that owns the parts fits better. The shared version must keep two behaviours. One is the early-finish guard, so a synchronous failure doesn't hang in exec(). The other is clearing onFinished on exit, which gives the benchmark that fix as well. Both callers lose their direct includes of engine, timer, serial port and QEventLoop.

A test should pin down three things. A read or write against the virtual radio returns the engine's success value. An immediate failure returns false without blocking. Repeated run calls on one instance work, since the benchmark depends on that.